Today the JPEG reader decodes every scanline into a separate scratch row and then copies it into the picture. Colour loads should decode directly into the picture's own rows and expand them to pixels there, without the extra buffer or copy. The expansion from grey, grey with alpha, RGB or RGBA samples should be shared so that other readers can use it too.

Decode in the JPEG reader allocates a one-row JSAMPARRAY from libjpeg's pool and reads each scanline into it. Its loop then writes four bytes a pixel into the picture, handling grey or RGB and filling in default_alpha. That inner loop is a small expander, and other readers probably hand-roll the same thing. I'm declaring ExpandRow in the shared reader header. It takes 1 to 4 samples a pixel and is allowed to work on the row it writes into, because samples never take more room than pixels. Working from the right keeps it from overwriting samples it hasn't read yet. With that, the JPEG reader can pass picture.Row(y) straight to jpeg_read_scanlines and expand in place.

Alpha-only loads can't do this. They write only byte 3 of the existing pixels, so decoding in place would wipe out the colour already there. They keep a scratch row and the channel pick. Tests should check that grey and RGB JPEGs still produce the same pixels, including the last pixel of each row, and that alpha-only loads leave RGB untouched.